The internal header that declares the library's shared FSIO state currently declares the volume, buffer, file-slot, working-directory and timestamp globals at global scope. This clashes with the namespaced definitions in the implementation. Those globals belong in the fsio namespace like the mount-range variables beside them. The library's existing unqualified references must keep compiling without being rewritten.

The header already opens namespace fsio for the block holding gMountedEnd and gVolumeLimit. The larger block before it is declared at global scope: gDiskData, FatRootDirClusterValue, the data and FAT buffers with their dirty and last-sector flags, the file slot array, cwd and its helpers, defaultString, nextClusterIsLast, and the gTime* stamps. If FSIO.cpp defines these inside fsio, which I should confirm, each name exists twice: a global declaration with no definition and an fsio definition. That gives link errors or ambiguous lookups. The fix is to wrap those extern declarations in namespace fsio, keeping the types and comments unchanged.

Qualifying every use across the library would make a large, noisy change. So I plan to add using-declarations at global scope after the namespace closes, one for each moved name. Unqualified code then resolves to the fsio objects. I leave gMountedEnd and gVolumeLimit out of that list because they were already namespaced and their users probably qualify them, but I need to check that. The list must match the declarations exactly, or a missed name will fail to compile. A build that compiles and links every library translation unit is the real test, together with a check that a mount followed by a file read and write still goes through the shared buffers.